Every time the game starts, the computer's level goes back to 3, whatever the player chose last time. Someone who always plays at level 1 or 4 has to pick it again at every launch. The last level chosen from the menu should be the level at the next start. If nothing valid was remembered, the game should still start at level 3. Morovan.ini must keep its current four-line layout.

Today Form_Load hard-codes ComputerLevel to 3 and checks LEVEL3 in the menu, so a level click only lasts for the current run. I want levelClick to write the chosen level through the existing preferences mechanism (writePreference, which the startup test suggests backs onto Morovan.prefs) under a "level" key. Form_Load should then call a restore step that reads that key and goes through レベル_設定, so the state and the menu check mark come from the same place. I won't put the level in Morovan.ini. That file has a fixed four-line layout, and the test checks that it stays at four lines. Only a single character from '1' to '4' counts as valid. Anything else, such as "9", a missing file or an empty value, falls back to 3.

Since every click now writes a file, the tests that click levels (Level, MenuDispatch) need a temp directory. The window tests set LEVEL3 back after their level checks so they don't leave a different start level for later tests. The new startup test clicks 4 and then 1. It then checks that a fresh Game loads level 1, that a remembered "9" gives 3, and that "2" gives 2, with exactly one menu item checked each time, and that Morovan.ini still has four lines.